Every audio spot in the app (the TTS creation screen, card sounds, recording playback, the audio manager preview, read-aloud) builds its own QMediaPlayer and wires up its own QAudioOutput. The setup is duplicated, and workarounds such as waiting for the clip to load before starting end up in only one place. Each of these spots should instead use one shared short-clip player that behaves the same everywhere.

Right now LxCreatTTSWidget::ensurePlayer lazily creates a QMediaPlayer and a separate QAudioOutput, then links them with setAudioOutput. The same three lines appear in CardAudioPlayer, QtAudioPlayback, TTSPlayer and LxPlayAudioWidget. LxMineAudioManagerWidget carries an extra mediaStatusChanged hook that waits for LoadedMedia before calling play, because starting while the decoder is still being linked can stall playback. I'd rather have one ClipPlayer component that owns its output and hides quirks like that one. Each caller then just makes the component, and the audio manager can call play() directly after setSource.

In this widget the change is small. ensurePlayer makes a ClipPlayer. The QMediaPlayer and QAudioOutput includes go away, and the component header comes in. The header probably needs m_player's type changed and m_output dropped, and that still needs a look. The other callers connect to positionChanged, durationChanged, mediaStatusChanged and errorOccurred and compare against EndOfMedia, InvalidMedia and PlayingState, so ClipPlayer has to expose those same names. A test should check that play() issued right after setSource actually starts the clip. It should also check that end of media and invalid media are still reported.